After a load that fails, the image metadata object still acts as if an image were loaded. `LoadFile` marks the object as started before it knows whether the file could be read. From then on, `GetWidth`, `GetHeight`, `GetMetadataCount` and the item lookups return S_OK with empty or zero values instead of the initialisation error. The object should count as loaded only when an image is actually held, and again not after `Destroy`. A thumbnail saved from an image loaded by URL should also keep every metadata item, such as the camera make.

The state keeps two things that are meant to mean the same: a `started` integer and the optional `working` image. They drift apart. `LoadFile` sets `started` to 1 before calling `loadImageFile`. `LoadHTTP` sets it after `fetchUrl` but before the decode result is known. In both cases a failed load returns `kIdsLoadError` and leaves `started` at 1 with no `working` image installed. Every getter that checks `started != 1` then goes on to hand out `imageWidth`, `imageHeight` or `propertyCount`, which describe nothing real. Only `install` sets up a loaded image, and `Destroy` resets `working`, so `working` already reflects the true state.

I will drop `started` and have `GetWidth`, `GetHeight`, `GetMetadataCount` and `findLoadedItem` test `!m_state->working` instead. With one source of truth the two can no longer disagree. I prefer this to moving `started = 1` into `install`, which would also fix the timing but would keep a second flag for the next maintainer to forget. The same reasoning applies to `itemCount`: `install` sets it equal to `propertyCount` and nothing else in the lines I am changing gives it a different meaning, so I will remove it. Any other code in the file that still reads `started` or `itemCount` has to move to `working` or `propertyCount`. The thumbnail and metadata-list paths, and whatever `GetMetadataList` checks, probably belong to that group and still need a look.

On edge cases: after `Destroy`, `working` is reset, so the getters report the initialisation error, as they did when `started` was cleared. `findLoadedItem` keeps its order of checks: a null `out` pointer still gives `E_POINTER` before the initialisation check, and a loaded image with no properties still reports `kIdsNoMetadata`. A failed load that follows a successful one does not reset `working` in the code I am touching, so the earlier image stays in place. How that case should behave still needs a look, separately from this fix.

The tests should pin down three things. A failed file or URL load must leave `GetWidth` and `GetMetadataCount` returning the initialisation error, not S_OK. After a successful URL load, `GetWidth` must still return 64. A thumbnail saved from that URL-loaded image with `SaveThumbnailPNG(16, 12, ...)` must carry `IFD0:Make` as "Acme", which shows that a URL load keeps the camera make all the way to the written file.